In the RFC 2217 line, bytes held back from an earlier send are flushed along two separate, differently written paths. The held-back-first ordering is easy to break in one path but not the other. One clear path is wanted, with no change in what goes on the wire.

Today `WyslijZalegle` swaps `zalegle_` into a local buffer and passes it to `WyslijSurowe`. `WyslijSurowe` has its own merge step. When something is held back, it appends the new bytes to `zalegle_`, swaps the result into `bajty`, then clears `zalegle_`, which by then holds the caller's original bytes. Both paths put held-back bytes before new ones, but they do it in two places, and the swap-then-clear sequence takes a moment to see through. I'll make `WyslijSurowe` the only place that merges. It prepends `zalegle_` into `bajty` and clears `zalegle_`. `WyslijZalegle` then just calls it with an empty buffer, or returns 0 when nothing is held back. The prepend copies the new bytes along, which is acceptable for this buffer.

Edge cases to check are an empty new buffer with a non-empty backlog, and an empty backlog, where the merge step must be skipped. Whatever the rest of `WyslijSurowe` does with `zalegle_` after the send still needs a look, so that clearing it first stays correct. A test should check three things for both entry points. Held-back bytes go out before new ones, byte for byte. `zalegle_` ends empty after a full send. `WyslijZalegle` returns 0 when nothing is pending.